The --check help text says nothing about XXH3's untagged form ("XXH3_HEX  FILE"). It also never says that BLAKE3 lines, like BLAKE2b's, are read at whatever length they have. Nor does it say that BLAKE2b lists named B2SUMS or FILE.b2 need no -a. Users reading the help cannot learn these accepted formats, so it should describe them.

The help paragraph after algorithmParagraph() lists the line forms accepted when checking: tagged, untagged with the algorithm taken from -a or the length of HEX, and SFV. It says only BLAKE2b is read at its own length regardless of -l, both tagged and untagged with -a blake2b. The checker now probably accepts more than that: an "XXH3_" prefix on untagged XXH3 digests, BLAKE3 at variable length untagged with -a blake3, and untagged BLAKE2b without -a when the list is named B2SUMS or FILE.b2. The text needs to catch up. I keep it as one paragraph of prose in the same raw string and fold each addition into the sentence it belongs to, instead of adding a separate note per algorithm. The closing remark that 64 digits without -a may be BLAKE2b-256 stays as it is.

The parsing behaviour itself should be checked in the other files so the wording matches it exactly, in particular which file names count as BLAKE2b lists. If help output is snapshot-tested, those expected strings must change. A test should also pin each documented form: an XXH3_-prefixed line, a BLAKE3 line of non-default length with -a blake3, and a B2SUMS file checked without -a.